Text printed sideways up a page's left edge, such as a vertical "Emitido em 01/02/2024" stamp, should not disturb the plain-text output. It should neither appear as a row of its own nor widen the left margin that the other lines are measured from. Otherwise the columns of every other row shift.

In the existing test that places fields one by one in a standard font, I add a line drawn with a rotated matrix (0 1 -1 0) at x 30, in 8-point type, to the left of everything else. I leave the current expectations for the other fields in that test as they are. The test should then show that this rotated stamp neither becomes its own row nor moves the left margin the other rows start from. In appendGlyphs, a character whose char_bbox is empty currently copies the previous glyph whole, including its width, and then shifts x by that width. For the first character it starts from the word's box with zero width.

I want such characters to be zero-width. Each should sit at the neighbour's right edge and keep the neighbour's top and bottom, with the first one starting at the word box's x. A spelt-out ligature then adds no extra extent, which would otherwise make a stray word look wider than it is. The handling of rotated words elsewhere still needs a look to confirm this stamp is dropped from the row and margin measurements.